The emulated CD drive forgets its state between opens. When the device's first open comes in, the drive is reset: the door closes, the disc is reloaded, and the head goes back to the start of the first track. So a program that closes and reopens the device finds playback stopped, its position lost, and an open door shut.

The drive should behave like real hardware. An open door stays open. The same disc keeps its position and whether it is playing or paused. Only a different disc, or none, should start out stopped at its beginning.

Right now Open calls TheDrive().Reset() whenever g_opens is zero. Reset reloads the disc, forces doorOpen_ false, and sets motion_ to Stopped and frame_ to kFirstTrackFrame, so every fresh open wipes the session. Changing what Open calls is not enough by itself. winmm unloads the driver when the device's last open closes, so the Drive singleton probably dies with the module anyway. That is why I handle DRV_LOAD separately: I pin the module with GetModuleHandleExA using the PIN and FROM_ADDRESS flags, passing a function's own address, and still return 1. Keeping the state in some external store would be heavier than just keeping the driver resident for the life of the process.

In Drive, I replace Reset with TakeDescribedDisc. It does nothing while the door is open. Otherwise it loads the described disc and reinserts it only if trackFrames differ from the disc already in. I factor out a private insert helper that sets the disc, Stopped, and the first track frame, and openDoor and closeDoor then share it. closeDoor still loads the described disc fresh.

Tests should pin down four things: the position and the play or pause state survive a close and reopen with the same disc; a changed description restarts from the beginning; a door left open stays open on reopen; and the driver is still loaded after the last close.